When a restore is cut short (killed, power lost), the backup folder can be left half-swapped, and the next Snapmake run may archive it as it stands. Snapmake should first finish or undo any interrupted restore or backup before it opens its database connection. The user should be told which, without blocking unattended runs.

Today Snapmake's main goes straight into common::Inicia inside runtime.Guard. It opens the connection and makes the set. Nothing checks whether an earlier restore or backup stopped partway. Snapload is gaining a recovery step when its window loads, but Snapmake can also be started first. So Snapmake has to run the same recovery, respaldo::RecuperaInterrumpidos, before Inicia. The database may need moving back, so recovery must happen before any connection holds it. If recovery throws, it lands in the existing catch, which calls ResultadoVacio, as a failed start should.

Each message recovery returns has to reach someone. When process::CommandLine() is empty, a user is running Snapmake interactively, so I show a MsgBox. An unattended run has a caller waiting and no one to click a box, so I write the message to std::cerr. A test should kill a restore and a backup at each step and check that the next start leaves the old data or the new data whole, with a sound database.